A background load of a source file today always opens the file by its name. If another program replaces or removes that name while the file is loading, or between opening the file and loading it, the load can read something other than the file that was meant. The load also gives no record of which file it actually read. The loader should be able to read a file that is already held open, from its start, exactly as it was opened. When a load finishes, its result should state which file was read, so that later changes to the file can be detected.

Today loadSourceFileInPieces takes only a path and hands it straight to readFileInPieces, passing an empty prepare callback. It feeds each piece to a SourceLoader, passes lines to `take` piece by piece, and at the end builds a PiecedLoadEnd from what the loader finishes with. Nothing about the opened file comes back to the caller. The file reader can now read a KeptFile through its own readFileInPieces overload, using positional reads from offset zero. The loader has no way to use it, and it has no place to report the file's stamp.

I want two public entry points, one taking a path and one taking a KeptFile plus a path for messages. The body between them is long and identical: the feed loop, the choice of when to hand over the first screenful, the growth of the buffer, the finish step and the catch for bad_alloc. So I move it into an anonymous-namespace template, loadInPieces, that takes a `read` callable. Each public function passes a lambda that forwards prepare, piece and told to the right readFileInPieces overload. I don't pass the reader as a std::function, because a template keeps the overload choice at each call site and avoids one more layer of type erasure. The existing readers already take std::function arguments, so the generic lambdas just pass them through.

For the stamp, I use the prepare callback that used to be empty. It copies `file.stamp` from the OpenedFile and returns nullopt, so the read carries on. The value goes into the new `stamp` field of PiecedLoadEnd. Error paths still return `failure(path, ...)`, and `path` still names the file in messages for both forms. The header needs the new overload and the new field. BackgroundLoad::run has to pick the KeptFile form when the request holds one, so `request.kept` needs a look there.

A test should load through a KeptFile after the name has been replaced by a different file and check that the lines come from the original. It should also check that the stamp returned equals the KeptFile's stamp, and that the path form still yields the same lines and a stamp that matches the file on disk.